Several tests check whether a rendered colour is close enough to the authored one, and each writes out its own per-channel difference calculation. The copies differ in form (std::max with an initializer list in one place, nested qMax/qAbs in others). The rule should live in one shared place so every test judges colour closeness identically.

In showsColour, the file reads the colour with kxcColourAt and takes the largest absolute difference across red, green and blue with std::max over an initializer list. It accepts the colour when seen is valid and that difference is at most 40. At least two other tests do the same sum with nested qMax/qAbs before their QVERIFY2 checks. The results match, but three hand-written copies can drift apart. The shared test header every test already includes is the natural home, so I'll put an inline kxTestColourDistance there, next to the existing helpers, and add QColor, algorithm and cstdlib to that header.

Once the helper exists, this file no longer needs algorithm. The <cmath> include stays, since other code here may still use it. The 40 threshold stays with each caller, because it is a per-test tolerance and not part of the distance rule. The isValid check stays as it is. Behaviour should be the same, so the existing tests passing unchanged is the check that matters.